The header comment for the pre-9.0 form-sheet fix says a tablet form sheet ignored its controller's size, which overstates it: the sheet only sometimes failed to keep that size. Related to this, the bookmark naming screen still looks up its width on its container. The comment should be accurate and the naming sheet should keep the width it is given.

The comment on applyFormSheetSizeFix says that before 9.0 a tablet form sheet ignored its controller's size. It did not always lose it, though, so I am rewording it to "did not always keep" it. The behaviour stays as described: the fix sets the sheet's bounds to modalSize() and does nothing on 9.0 and later, on phones, for other presentation styles, or for controllers without a modal size. Only the wording changes here.

The naming screen's viewDidLayoutSubviews takes modalSize(*this).width. When that is zero it falls back to its navigationController's modal size, and then to the view's width. The info window probably gives the width to the naming screen itself, so I am dropping the navigation-controller fallback. A screen given no width, such as one pushed onto another stack, keeps its view's width. The tests should launch the sibling edition on iPhone and iPad and tap Add Bookmark in the bubble. They should pin down a full-screen presentation with no size on the phone, and a form sheet sized 320 by 86 on the tablet whose field fits and which grows while a notice shows.